Root analysis of a vowelled Arabic word gives back one root, even when the word can honestly be read more than one way. A hollow verb like قال could come from a root with و or with ي. Searching and highlighting by root needs every plausible reading, likeliest first, with a sense of how doubtful each one is, so that context can choose between them.

Today the header offers arabicRoot, which returns a single root string, or an empty one for a particle or a word it cannot analyse. Where a weak radical is not written, as in قال, that one string has to commit to و or ي, and nothing downstream learns that it was a guess. I want the header to declare a rootCandidates function that returns a vector of RootCandidate, each holding the root, a penalty for how far the reading strays from the likeliest one, and a guessed flag for an unwritten weak radical. arabicRoot stays as the first candidate, so existing callers are unaffected. That is why I add a vector function next to it rather than changing its return type. The header now needs <vector>.

Probably the analysis code shared across readings goes into separate letter helpers, such as readUnits and rootText. matchMarks gains an optional RootLexicon pointer. When one is given, it asks the lexicon for the word's root instead of calling arabicRoot. Tests should check three things: the candidates for قال include both weak readings, each marked as guessed. A word whose root is fully written yields one candidate that is not guessed and has no penalty. arabicRoot always equals the first candidate's root.